Tests that compare window-mode pictures against headless ones cannot do so today. Window mode reads the real keyboard and pad, uses wall-clock time and time-seeded random numbers, waits for focus and paces frames. Window runs are wanted to behave exactly like headless runs so their frames line up.

The input side checks only kit.headless. KeyHeld returns scriptedKeys[code] when headless and otherwise asks SDL for the scancode state. GetPadBits takes scriptedPad when headless and headlessPads is not set, and otherwise calls RealPadBits if the kit has started. A scripted window run therefore still reads the real devices, and anything set through KitSetKeyHeld or KitSetPadBits is ignored. The clock, seeding, pacing sleep and focus wait are being changed to respect the new scripted state, so input has to follow too or the run drifts on the first keypress.

I am widening both conditions to headless or scripted, and I am not giving scripted mode a separate path. That keeps one source of scripted input. It also means the Z and X bits that GetPadBits adds under kind 0x1001 come through KeyHeld, so they pick up scripted keys with no further change. The headlessPads exception is unchanged and now applies in scripted mode as well. A test should set keys and pad bits in a scripted window run and check that KeyHeld and GetPadBits report them even while the real devices are idle.